When I open an inspection, its subwindow inside the main window's MDI workspace can come up larger than the visible workspace, so parts of it are cut off and I have to resize it by hand. Newly opened inspection windows should fit within the workspace's visible area.

Right now MainWindow::OpenInspection adds the inspection widget to m_mdiArea as a new QMdiSubWindow, sets its object name, icon and delete-on-close attribute, and connects its destruction to updateMenus. Nothing limits its size, so it takes whatever geometry the MDI area gives it from the content's size hint. That geometry can be bigger than the viewport. Clamping right away is unreliable. When an inspection is opened at startup or from a recent file, the main window and the MDI area may not be shown or laid out yet, so the viewport size would be wrong.

So I defer the fit with a zero-delay QTimer::singleShot. I pass the subwindow as the context object, so the lambda is dropped if the window is destroyed first. The lambda resizes the window to sizeHint().boundedTo(viewport size). It only shrinks a dimension that overflows and never grows the window beyond its hint. This needs the QTimer include. A test should open an inspection whose hint exceeds a small main window and check that the subwindow ends up within the viewport once events are processed. A small inspection should keep its hint size.